When a window of ours stays on top, such as the records clipboard, message boxes and dialogs can open hidden behind it, and the program looks frozen. Dialogs made without a parent also open centred on the screen instead of on the window they belong to. Lists shown modally should be placed the same way as every other dialog.

Today DesktopUi shows message boxes and dialogs with no thought for windows that stay on top. When the records clipboard, which has Qt::WindowStaysOnTopHint, is visible, a question can open behind it. When it is the active window, dialogs get parented to it, or to nothing, and so are centred on the screen. I want one place that picks the owner window. That is the active modal widget if there is one. Otherwise it is the active window, walking up its parents while the window is a Tool, Popup, ToolTip or stays-on-top window. Failing that, it is the visible QMainWindow. A second function prepares each dialog before it shows. It sets the stays-on-top flag when any other visible window that is not a tooltip has it. For a dialog made without a parent, it sets the transient parent and centres the dialog on that window through keptOnScreen.

Both are static, so helpers like fileDialog can use them. UiServices also needs a virtual prepareModal, empty by default, that DesktopUi overrides. TfrmElencoCore::ShowModal calls it, because that list shows as a modal window by itself and not through execDialog. Tests should pin down that a dialog asked while the clipboard is active sits above it and is centred on the window behind it.